The lists in the main window are now read on worker threads. When the window closes while one of those statements is still running at the server, nothing can stop the statement. Closing then waits until the statement finishes, and a long query can leave its attachment behind on the server. From any other thread, I need a way to ask the server to stop whatever statement a connection is running right now. The call that runs it should then fail as cancelled. When the connection is not attached, the request should do nothing. This way the window can close promptly and cleanly.

Today Connection keeps a raw attachment_ pointer. Only the thread that owns the connection touches it. attach() assigns it inside the client call. disconnect() and dropLostAttachment() copy it, null it, bump generation_, and then detach or release it. Nothing lets another thread reach the attachment, so a window that closes while a worker runs a long statement cannot stop that statement.

Firebird's IAttachment::cancelOperation with fb_cancel_raise does what is needed: the running call fails with "operation was cancelled". It has to be called from a second thread while the owner's statement is still on its way. The difficulty is lifetime. The owner can detach or drop the attachment at any moment, so the canceller must not use a pointer that is being released. I add a mutex, attachmentGuard_, that only guards the pointer. In cancelRunning I read attachment_ under the lock and addRef it before letting the lock go. The cancel then runs outside the lock and I release my reference afterwards. Holding the lock through the whole cancel round trip would be simpler. But then the owner's detach could stall behind a network call, so I keep the lock short. On the owner's side, attach() first builds the attachment into a local and publishes it under the lock. disconnect() and dropLostAttachment() take it away through a single takeAttachment() helper, which swaps it out under the lock. Their early "if (!attachment_) return" checks can stay unlocked, because only the owning thread ever writes the pointer.

Edge cases: cancel when nothing is attached returns at once. Cancel when nothing is running, or while the attachment is being torn down, makes the client throw an Error. I swallow it, because in both cases there is nothing left to stop. The header needs <mutex>, the new declarations, and a comment saying who may touch what.

A test should run against a real TCP server. It starts a statement on a worker that never ends on its own, such as a cross join of rdb$fields. It waits until mon$statements shows that statement running, then closes the window. It should then check that the statement ended at the server and that no attachment is left behind.